The LoopTest case MismatchInTheThirdBlock is flaky. When a comparison stops early, the rest of the file can still be travelling over the loopback. The next run of the loop can then start and compare those stale bytes. Each run should begin only after the previous run's data has been drained.

The test loops over stopOnError true and false. Each pass clears the owner, sends the corrupted file, and checks the "比对失败" log count. It then waits for the send thread's WM_THREAD_STATE report and calls stop(). When a run stops on the first mismatch in the third block, the sender has still pushed more bytes into the loopback. Nothing waits for the receiver to read them, so the next pass's comparison can pick them up and fail in ways that depend on timing.

My plan is to keep a running total, sentInAll, across the passes. I add corrupted.size() after each run and wait until the receiver's rx count from getCounts reaches that total before stopping. A cumulative total is needed because the counters probably do not reset between passes; that is worth confirming. I use >= rather than == because the receiver may count more than exactly this. The test should pin down that each pass sees exactly one mismatch, whatever the previous pass left behind.